The sale logic (`Vendita`) currently takes the whole `Till` and reaches into it for the catalogue, options, actions and bill fields. The current-bill state is scattered as loose members on `Till`. Vendita should depend only on the pieces it actually uses, and the bill state should be grouped in one place. That makes Vendita easier to test and reason about in isolation.

Right now `CassaFinestra` builds its `Vendita` by passing `till` directly. Inside its event filter it writes the note and table text straight into `till_.gCommento` and `till_.gTavolo`. Those fields, together with `gNumeroScontrino`, `gTotaleConto`, `gDataScontrino`, `gRistampaFatta` and `ultimoConto`, sit flat on `Till`. Vendita's methods read them through `till_`, for example `till_.gAzioni`, `till_.cat` and `till_.gTotaleConto`. The result is that any test or caller has to construct a full Till.

My plan is to group the bill state into a `Conto` member named `conto`, with `gRistampaFatta` probably moving under `conto.ultimoConto`. `Till` then hands out a `SaleParts` bundle through `PartiVendita()`, and `Vendita` is constructed from that instead of from the whole Till. `Till` itself stays the owner of everything, so lifetimes don't change: the bundle likely holds references. In this window file, the `Vendita` construction switches to `till.PartiVendita()`, and the two focus-out handlers now write to `till_.conto.gCommento` and `till_.conto.gTavolo`. The other Vendita users also need updating, including the test fixture and the printer tests that check `conto.gNumeroScontrino` and `conto.ultimoConto.gRistampaFatta`. The tests should confirm that after committing and pressing F5 the reprint flag is set in the new location, and that the note and table text typed in the window still reaches the bill.